The entry window exposes its internals publicly. Its three boxes, its two buttons and the two name labels are public member arrays and pointers, and the tests reach straight into them. That ties every test to how the dialog stores its widgets, and it means no code outside the dialog is stopped from poking at them. I want those widgets private to the dialog. The tests should still be able to find the subject, slot and choice boxes, the OK and Cancel buttons and the two name labels by a stable name, so the existing tests keep checking the same behaviour.

Today EntryForm declares DLabel, DText, Action, SubjectName and ChosenName in its public section. The constructor builds all of them inline: the captioned boxes, the OK/Cancel buttons with their default and auto-default settings, the tab order, and the name labels wired to DText[2]'s textChanged. After that come the window flags, the fixed size, centring, LoadData and focus on the choice box. The entry-window tests and the road test read entry.DText[2] and click entry.Action[0] directly, and the class-list test reads entry.ChosenName and entry.SubjectName.

I want to move those members into the private section. To keep them reachable from tests I'll give each widget an object name and let the tests use findChild. That is Qt's own way to look up children, and it needs no friend declarations or test-only accessors on the class. The naming is simple: boxes are "DText_%1" for 0 to 2, buttons "Action_%1" for 0 and 1, and the labels "SubjectName" and "ChosenName". The header comments record the box and button names, because from now on they are the contract the tests depend on. The Command enum stays public, since its values are exactly the Action indices.

I'll also split the constructor into makeBoxes, makeButtons and makeNameLabels, so each part sets its own object names next to where the widget is created. The order matters. The tab order needs both the boxes and the buttons, so it comes after the first two helpers. makeNameLabels connects to DText[2], so it must run after makeBoxes. The `names` flag from ClassList is needed both inside makeNameLabels (for visibility) and in the constructor (for the fixed width). Querying it twice is cheap, so both places read it. The sizing, centring, LoadData and setFocus(DText[2]) keep their order at the end.

In the entry-window test I'll add two static helpers, box(e, i) and button(e, i), with a comment mapping the indices (0 subject, 1 slot, 2 choice; 0 OK, 1 Cancel). That keeps the call sites readable. The label checks use findChild<QLabel*> with the label names inline. The road test only needs the choice box, so it does a single findChild for "DText_2". Other code that touches these members, probably the data form's entry runner and anything else that built on the public fields, still needs a look, because it will stop compiling once the members are private.

There is one edge case. findChild returns nullptr for a misspelled name, and the tests would then crash rather than fail cleanly. The names are few and fixed, though, and the helpers put them in one place. Another risk is that a box's object name gets set later than a test looks it up. That can't happen, because all object names are set in the constructor, before any runner sees the dialog.

The tests should keep pinning down the same behaviour through the names. The entry runner sees the subject, slot and current choice, and OK writes the new choice. Enter on a cell opens the entry with its choice, and Cancel leaves the cell current. Focus lands on the choice box with its text selected. A value over 12 is refused and the window stays open, Escape rejects and leaves the cell as it was, and an empty box clears the cell. The chosen-name label follows what is typed, and the subject-name label is shown.